A definition file with braces nested extremely deep makes the reader spend memory on every open brace. If those braces never close, it also floods the problem list with one unclosed-brace report per brace. Damaged files like this should be read within modest memory and produce a single clear problem instead of thousands.

Right now the reader pushes an Open entry onto Stack_ for every "{" it meets, with no bound. When the file ends, it reports UnclosedBrace once for each entry still on the stack. Read also reserves Keys by Starts_.size(), so a file of many empty lines reserves a key slot per line. A damaged file with thousands of "{" therefore grows the stack without limit and yields a report per brace. Real definitions only nest a few levels, so I'll cap following braces at a fixed kMaxNesting of 256 and add a TooDeep problem kind. Braces past the cap go into a plain Deeper_ counter, so each "}" still closes its own brace. Headers inside that region become no sections. TooDeep is reported at a brace past the cap only when Deeper_ is zero, so once per run of braces past the cap. I'll also cap the Keys reservation at 4096. I prefer counting to rejecting the file outright, because counting keeps brace matching intact and lets whatever follows still be read.

There are edge cases. A "}" while Deeper_ is above zero only decrements the counter and never touches Stack_. If Deeper_ is still above zero at end of file, I'll skip the per-entry UnclosedBrace reports, since TooDeep stands for them. Each Stack_ entry's section End still gets set either way. Tests should cover the following. Nesting at exactly the cap reports nothing. One brace past the cap, closed properly, gives a single TooDeep and no stray-brace reports. Deep unclosed input gives a single TooDeep and no UnclosedBrace flood. A header in the deep region produces no section.